The render tool reports bad input (unreadable or malformed MIDI files, unknown parameters, out-of-range programs or tracks, unwritable outputs, a missing plug-in) through an error type that only the render code knows. Other Quillo code that hosts the plug-in has its own idea of a user-facing error, so the two kinds of refusal are caught and reported separately. I want all of these user mistakes to be one kind of error across the project. Then a caller, the command-line batch loop or the fuzzer, can catch every refusal in one place, and the messages stay exactly as they are today.

Right now the render code throws `RenderError` from `render/render_error.h` for every refusal a user can cause. The MIDI reader throws it for malformed or oversized files, missing paths and directories. `findDefaultPlugin` throws it when quillo.so is not found. `valueShowing` and `resolveParameters` throw it for parameter problems, and `AudioFileWriter` throws it for write failures. In the main program, `applySettings`, `loadScore` and `renderJob` throw it for bad options. `run` catches it per job, so that in a batch one bad job is printed and the rest continue. With only one job, it rethrows.

Having a render-only type is the problem. The hosting layer has, probably, its own user-facing error under `hosting/user_error.h` in namespace `quillo`. A refusal that starts there and passes through the render path would get past the `RenderError` catch in `run`. I'd rather have one type than teach every catch site about two. So the render code throws and catches `quillo::UserError`, and `render_error.h` goes away. I'm choosing a straight rename over making `RenderError` a subclass or alias of the hosting type, because keeping both names invites new code to pick the wrong one.

Several places depend on the thrower and the catcher using the same type, because they catch in order to add context to the message. `readMidiFile` catches and prefixes the path, or "standard input". `applySettings` catches from `valueShowing` and prefixes "--param ...". `AudioFileWriter::virtualSeek` and `virtualWrite` catch failures from the output target and keep the first message in `error_`, so `fail` can report it instead of libsndfile's wording. If any of these were left half-converted, a message would lose its prefix or escape as an unhandled exception. The output target's own throws live in another file. They need a look to make sure they move to the new type as well, or the writer's catches stop working.

In `run`, the `UsageError` catch sits before the per-job catch and rethrows. I still need to check how `UsageError` relates to the hosting error type. If it derives from it, the order matters, and the usage catch has to stay first so a usage mistake still ends the whole run rather than being printed and skipped. I keep that order as it is. The message texts themselves, including the "quillo-render: " prefix in the batch path, should not change at all. Only the type changes.

Beyond this file, the same swap has to happen in the MIDI reader, plugin search, renderer, instrument and audio writer. The fuzzer's harness also needs it: it treats a caught refusal as a normal outcome and anything else as a finding. If it kept catching the old type, every malformed input would look like a finding, or fail to compile once the header is gone. The build files probably list `render_error.h` or its library and need updating. The render library will also need to depend on wherever the hosting error lives.

For tests, the MIDI file tests should catch the new type and keep asserting the exact texts, such as the missing-file message ending in "No such file or directory" and the directory one ending in "is a directory". Those tests show that the path prefixing in `readMidiFile` still works. I'd also want a check that a bad `--param` text yields the "--param ..." prefixed message. And with two inputs where one is malformed, the batch run should print that error, go on to the other job, and exit with status 1.